When a run of the receiver simulator ends, nothing says which plug-ins were loaded or what became of them. A plug-in might have returned 0 from TAP_Main, had its kill bit set, called TAP_Exit, been unloaded by the receiver, or still be running. You can only tell these apart by digging through the trace. The end-of-run report should list every plug-in load in order, with the tick it loaded at and how and when it ended, or that it was still loaded. After that list it should show the last summary line a plug-in printed on a terminal. This makes a run's outcome readable at a glance.

Today the Impl keeps per-file handler timings in handlerTimes, and the CLI prints them at the end of a run. Nothing records a plug-in's lifetime. Unload clears the slot: used, hostTask and exitRequested go false, and the entry record and find listing are wiped. After that, nothing is left to say whether the plug-in went away because TAP_Main returned 0, because its kill bit was seen in AfterCall or ProcessPending, or because the receiver unloaded it.

I'll keep a list of runs in the Impl, one entry per load and never cleared. LoadPlugin appends an entry with the tap path, the current tick and an empty ending, at the point where the slot gets its handler. The reason for the exit can't be worked out inside Unload itself, so I'll give the Slot a static string, ending, that each decision point fills in. Load sets "TAP_Main returned 0". AfterCall and ProcessPending set the kill-bit text, but only if nothing is set yet, so the first reason wins. Unload then walks the list backwards for the latest entry with the same path and an empty ending, and writes the reason into it. If no reason was set, it writes "unloaded by the receiver". It also records the tick and then resets the slot's field. Matching by path from the end handles the same file being loaded more than once. Doing this only when the plugin handle is non-null means a slot whose load failed gets no record. TAP_Exit also sets exitRequested, and I need to check whether that path should get its own wording. As it stands it falls through to the generic text.

A static const char* is enough here because every reason is a literal. That avoids a string allocation on every exit request. Storing it on the slot rather than computing it when the run ends matters, because the slot is reused after Unload.

Outside this file, the public header needs the PluginRun struct and a Receiver::PluginRuns accessor. The CLI prints the list after the handler times and before Shutdown, since Shutdown probably unloads whatever is left. Printing earlier is what lets "still loaded at the end of the run" show. Tests should cover a plug-in whose TAP_Main returns 0, a killed plug-in, one still running at the end, and a reload of the same file, checking the reason text and both ticks for each.